The CAN2 remote-I/O configuration module is missing its 80 ms part. The remote node enables, the network reset and the node initialisation commands are not modelled, so nothing in the running program carries them. Each remote node needs an operator enable that drops while the I/O is locked. Each node initialisation command must act as a momentary button: it passes on for at most one second and then clears itself, even if it is held. Node 1's re-initialise request must also follow the all-nodes command and its own hold input for as long as either is set.

Today the module's cell list covers the standby rows, the network, supervision and pulse rows, and a block of 160 ms gates: the pulser, sample-live, the `ENA_VL` OR, the `GO_OPER_RST` one-shot and the `NO_OPERDLY` delay. Only `CNFG_CAN2_config_gates` and `CNFG_CAN2_timers` are declared, both in the r160 namespace. There are no cells for the per-node enables, the network reset, the I/O-lock inverse, the degrees-F choice or the initialisation commands. So the 80 ms slice that owns this logic, probably a piece of `_R80_TASK_1`, has nothing to read or write.

The five nodes have identical enable rows and identical init rows, so I will add two small row macros that take the node number and paste it into the block and pin names. Each node gets a tunable `VLn_ENA.IN` (default false), its named boolean, and an `VLn_ENABLE` AND that the 20 ms side reads. Each init command gets `INIT_NODES.IN_n` (tunable, default false) and `INIT_NODES.OUT_n`. Writing these rows out by hand would be five copies of the same three lines and an easy place to slip a digit. A loop at run time is not an option either, because the catalogue wants named cells. The remaining cells are single rows: `VL_RST` OR and its `IN_2`, `NO_IOLOCK` NOT, `USE_DEG_F` (tunable, default true), `INIT_ALL`, and `VL1_INIT` with its `IN_3` hold and its OR. The header comment says node 2 has enables but no node. That matters for whoever writes the body, since the node-2 enable rows still have to exist.

The `ENA_VL` OR is written at 160 ms but will now also be read at 80 ms. I think the node enables combine with it, so its reader list has to gain R80 or the 80 ms pass would see a stale value. I will also tidy the trailing backslash alignment in that block. The logic goes into two new r80 functions rather than into the r160 gates. The new cells are all R80, and the one-second bound on the init commands should be measured in 80 ms passes. Splitting enables from init commands keeps each function small and lets the slice table call them in order. The function bodies and their place in the 80 ms schedule still need writing and wiring where the slices are listed.

For the init commands, the edge case is where the second falls. Twelve passes of 80 ms stay under one second and the thirteenth reaches it, so a held input should show its output for exactly 12 passes and then drop. The input itself must read back 0 afterwards, so the command behaves as momentary. Only node 1's output reaches `VL1_INIT.OR`; commands for nodes 2 to 5 must leave it at 0. The all-nodes input and `VL1_INIT.IN_3` are not time-limited: they hold the request for as long as they are set, and it drops on the first pass after they clear.

A test should loop n from 1 to 5: set `INIT_NODES.IN_n`, run 20 passes and count the passes where the output is on, expecting 12. It should also check `VL1_INIT.OR` against node 1 only, and that the input and output end at 0. Then it should hold `INIT_ALL.IN` and `VL1_INIT.IN_3` in turn for 30 passes, expect the request to stay on, and expect it to drop one pass after release. The enables and the I/O-lock behaviour deserve their own test once the body exists.